The mouse-driven demo tests each begin with the same pair of checks, one for a missing Xvfb display and one for a missing xdotool, each skipping with its own message that points at `scripts/install-deps.sh gui`. Both scenarios repeat these checks word for word. Any new scenario would copy them again, and a change to a message or to a prerequisite would have to be made in every copy. What is wanted is a single place that decides whether the mouse scenarios can run here. The skip behaviour and messages should stay as they are today.

Today each mouse-driven test, ReadAPeripheralFromItsRowMenuAndChangeTheLook and WatchTheTimerAndSeeItsCounterChange, starts with two checks. If g_display is empty, it skips saying Xvfb is not installed. If QStandardPaths cannot find the xdotool executable, it skips saying xdotool is not installed. Both messages point at the install script. The text is copied exactly in both tests, so the two copies can drift apart, and every new scenario has to repeat them.

I want a small free helper beside the other file-local helpers such as Differ. It returns a QString describing what is missing, or an empty string when everything is present. GTEST_SKIP returns from the test function itself, so it cannot be hidden inside a helper without that helper's return leaving only the helper. Returning the reason keeps the skip in the test body, and each test shrinks to one if-with-initializer that streams missing.toStdString() into GTEST_SKIP. I prefer this to a macro because it stays ordinary code and is easy to read. I also prefer it to a test fixture, because the tests use plain TEST, and moving them to a fixture would be a bigger change than this one needs.

The order of the checks has to stay the same: the display first, then xdotool. That way, a machine missing both still reports Xvfb, as it does now. The message strings must match the current ones exactly. There is no new logic here worth a test of its own. The check is that both scenarios still skip with the same reason on a machine without Xvfb, and still run where both tools are present. Any future mouse scenario should call the same helper.